The program's shared dialog layer can ask the user for a file but not for a folder, so new screens such as the backup settings cannot let the clerk pick a directory the usual way. I want to add a folder chooser that offers only folders, returns an empty result on cancel, and can be scripted in tests.

Today every file-open box goes through the dialogs object: openFile packs a FileOpenRequest of owner, title, filters, folder and file name and hands it to showFileOpen. The modal implementation always builds a QFileDialog in AnyFile mode, and the scripted test double records the request and answers from its queue. Nothing in the request says "a folder, not a file", so a caller that needs a directory has no way in. I could add a second virtual hook beside showFileOpen, but then both the modal and the scripted implementations would need a new override. Instead I give the request a folderOnly flag defaulting to false, so existing callers stay as they are. chooseFolder then sends a request with no filters and no file name through the same showFileOpen.

The modal side has to switch to Directory mode and show only directories when the flag is set. The scripted dialogs must copy the flag into their recorded request, and their queueFile comment should say it answers folder choices too. A test should pin down that chooseFolder records folderOnly as true with empty filters, that openFile leaves it false, and that an empty queue still means Cancel with an empty path returned.